Writing a record into the store is slower than it needs to be. A record is mostly 32-bit words plus short texts, and every WriteInt, WriteLong and WriteBool costs a full function call, a separate mode check and a small byte-by-byte copy. WriteString also scans for the terminating NUL one unit at a time and assembles its header in pieces. Large workflows are serialized often, so this overhead adds up. Writing should be cheaper. The bytes produced must stay exactly the same, and the wrong-mode and over-length errors must keep their current messages.

Today WriteInt and WriteLong live in the source file. Each calls requireWriting, which raises if the store is not writing, then converts the value into a four-byte array with qToLittleEndian and passes that to m_buffer.Write. WriteBool forwards to WriteInt. WriteString does the same mode check, finds the first QChar(0) with std::find, writes an 8-byte head (the marker 1, then the byte count) built from two separate conversions into an array, and then writes the units. On little-endian hosts it copies them straight through; otherwise it writes them one by one.

The cost is mostly in the call itself, not in the work. A record writes many words, and each one pays an out-of-line call, a second call for the mode check, and a copy through a stack array. So I want the word writers to be inline in the header. The mode test should be an inline IsWriting() check whose failure branch calls a cold, [[noreturn]] static wrongMode. That keeps the fast path to a test and one buffer write. A private writeWord converts into a quint32 and writes it directly. requireWriting is then no longer needed. requireReading stays out of line, because reading is not the concern here. wrongMode calls raise without an object, so raise probably already works from a static context, but that still needs a look. The header has to include QtEndian.

For WriteString I could keep std::find, but texts are short and a generic search does not pay off. Instead, on little-endian hosts I test four UTF-16 units at a time. I load them with memcpy, to avoid alignment assumptions, and compute (x − 0x0001…) & ~x & 0x8000…. The lowest set bit in the result marks the first zero unit exactly. A borrow can only set bits above a real zero, so false hits never come before the true one, and countr_zero divided by 16 gives its index. The & ~x term stops units with their high bit set from matching. Any tail shorter than four units, and every big-endian host, goes through a plain loop. This needs <bit>. The head becomes a single quint64, 1 | (count << 32), converted to little-endian. That produces the same eight bytes as before in one store, rather than two small stores that are read back as one. The big-endian path reads begin[i] as char16_t.

Edge cases for the scan include an empty string, lengths that are not a multiple of four, a NUL at each position inside a block and in the tail, a string with no NUL at all, and units like 0x0001, 0x8000 and 0xFFFF next to a zero. The UINT_MAX check on the byte count stays as it is. So do the error strings "INCORRECT MODE, WriteInt()", "INCORRECT MODE, WriteLong()" and "WriteString() : Incorrect Mode".

In the same effort, I'm trimming copies elsewhere. The status workflow gets a way to reserve room for its items. AppendStatus binds the name by reference instead of copying it out of the list, while still falling back to an empty string for an out-of-range position.

Tests should compare output byte for byte with what the current code writes. For WriteInt and WriteLong that means negative, zero and maximal values, and WriteBool must still return its flag. WriteString should be checked for every length from 0 to about 9, with the NUL at every possible index and with high-valued units. Writing in the wrong mode must still raise with unchanged messages.